"Сохранить в PDF…" suggests saving the PDF beside the slip, in the Lists folder. There the slip history counts it as a foreign file. PDFs should instead go to the user's documents folder, or to wherever the last PDF from this window went. The user should also be told where the file landed.

Today pdfRequest() builds the suggested path from m_slipPath: the slip's own folder with its base name plus ".pdf". Before any slip is opened it uses "Lists/Расчетный листок.pdf" under m_dataFolder. So every suggested PDF path points into the folder the slip history reads, where a PDF saved there shows up as a stray file. A PDF is a document, not a slip, so I want the folder and the name handled separately. The name still comes from the shown slip, or "Расчетный листок" when none is shown. The folder becomes the documents location from QStandardPaths, unless a PDF was already saved from this window.

To support that, I'm adding an m_pdfFolder member. It is empty until the first save, and the header comment on pdfRequest needs rewording to match. In onSavePdfClicked I set m_pdfFolder from the chosen path only after writeWidgetPdf succeeds, so a failed write doesn't move the remembered folder. After a successful save, a message names the full path. Tests should cover three things. First, the suggestion before any save: documents folder plus the slip's name, or the default name when no slip is shown. Second, after a save the suggestion moves to the folder of that save. Third, a failed save leaves the suggested folder unchanged.